When the auto-start monitor and the session both ask SysfsPowerStatus for a reading in the same millisecond, because their ticks fall due together, each call goes to sysfs on its own. That wastes file reads and can hand the two callers different figures. Readings asked for at the same moment should share one look at the machine.

Today Read() takes the time from m_clock and lists the folder again when the listing is missing, is flagged by m_listAgain, is older than kListingPeriodMs, or the clock went backwards. It then reads the kept files and builds a fresh result with ReadingOfSupplies(m_records). No reading is remembered between calls, so two calls in the same millisecond read the kept files twice. I plan to keep the last PowerReading and the millisecond it was taken. If the clock gives exactly that millisecond again, Read() returns the kept reading before doing any listing or reading.

I am matching on an exact equal millisecond, not on a window. A window would hold back real changes. An exact match also does the right thing when the clock goes backwards: the earlier time differs, so the machine is read again. A hit skips the listing check, but that check would be done again within the same millisecond anyway. The class comment also needs a line about this. A test should use a fake clock. Two reads at the same time should touch sysfs once and return equal readings. A read at the next millisecond, or at an earlier one, should read again.